Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many spots: the parameterised case tables, empty fixture class bodies, small local structs, trailing comment alignment, include order and lambda braces. As a result, anyone who formats a file they touch picks up unrelated noise, and any formatting check the project runs probably flags these files. I want the tests to be exactly what the formatter produces. Every test, case, name and expected value must stay the same, so the suites behave as they do now.

Right now these tests are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` tables for `PresetBarSteps`, `PresetMenuTrees`, `ValueTextTest` and `TextParseTest` put one case per line, and `BusLayoutTest` a few per line, with hand-chosen continuation indents. The fixtures such as `class PresetBarSteps : public PresetBar, public ::testing::WithParamInterface<StepCase> {};` keep their empty body on the same line. The local `struct Case { const char* name; bool fits; };` in the font test sits on a single line. A trailing comment after the `arrow` pixel lookup is aligned to a column the formatter doesn't pick. The formatter disagrees with all of this, so the files drift every time someone formats them.

The cleanest fix is to accept the formatter's output wholesale. The alternative the code seems to invite is wrapping the case tables in formatter-off regions, since one case per line is easier to scan. That would leave two styles in the tree and special markers to maintain. It also wouldn't cover the class bodies, comment alignment and lambda brace placement elsewhere. I'll take the formatter's result, even though the tables become single long lines. The name-generator lambda, which returns `std::string (stepCase.param.name)`, ends up as a continuation aligned under the macro's first argument.

One spot needs care. In `PresetBarFont`, the string `"a\xe2\x80\x94" "b \xe2\x82\xac"` is two adjacent literals on purpose. `b` is a hex digit, so joining them into one literal would change the escape and therefore the bytes under test. The formatter moves the second literal, and the `true` after it, onto their own lines, and the second literal stays separate. I'll check that the result still reads as two pieces and the expected `fits` values are untouched. The formatter also expands the `Case` struct into one member per line, which is harmless.

In the other test files the same style applies. Trailing comments in the `TreeCase` struct get aligned. `#include "MessagePump.h"` moves before `processor/PluginProcessor.h` because includes are sorted. Multi-line lambdas like `recorded` and `renderInBlocksOf` get their opening brace on the same line. None of this touches test logic. I should still run the formatter over the whole test folder rather than fix files one at a time, so nothing is left half done. The include reorder is the only change that could matter to compilation. It probably doesn't, but a build will confirm it.

Edge cases are mostly about content surviving the reflow. The tables contain non-Latin names such as `日本/一.zylkrin` and `日本語/音色 2.zylkrin`, and empty-tree cases like `{ "Empty/" }` and `{}`. These must come through byte-for-byte. So must numeric values such as `0.500005263f` and `0.6666667f`. I'll compare the case counts per table before and after: fifteen steps, seven trees, nine value texts, eleven parse cases and seven layouts.

No new test is needed, since the point is that behaviour doesn't change. What pins it down is the existing suites. The same parameterised test names should be generated from `param.name` and all of them should still pass. Running the formatter a second time should produce no further edits.